The command-line parser does more than read arguments. It also opens the files they name: the --points table, or standard input for "--points -". The existing tables for --read and --check also come in during parsing, carried along inside the request. So parsing cannot be tested or reasoned about without a filesystem or an input stream, and the report code gets its files through the request instead of being handed them. Parsing should only interpret the arguments and read and create nothing. The files should be read afterwards, as part of the run. What users see, including messages and exit statuses, should stay the same.

Today parse_command_line takes the ending and a FILE* input that defaults to stdin, and reads the sensor's files while parsing. The tables that already exist reach the report code through the request: read_back_tables pulls them from std::get<read_action>(s.what).existing, and check_tables looks names up in the check action's existing. In this file, read_sensor decides among interpolate_rows, fit_table and solve_coefficients from what the parser already read. It returns a sensor_reading that both write and check use.

The cause is simply that file reading lives at the wrong layer. The parser has to know about streams, and the report functions depend on the request having been filled with file contents. I want parsing to be pure. The sensor's files should be read in a separate step right after an accepted parse. The existing tables should be read by the action that needs them and passed down as values.

So write_report calls parse_command_line without the stream, sets o.program_name, and only if the parse is accepted runs the sensor step with io.input. That step's status goes into shown.status so that show_ending reports it the usual way. Help, the version and refusals end before any file is touched, which replaces the parser's own "answers" bookkeeping. read_back reads each name in read.files. check reads thermfactor.inc when the coolant table is asked for and airdenfactor.inc when the air table is. Both hand the result to the report functions as a std::span<const table_file>. I could have let read_back_tables and check_tables open the files themselves. But taking a span keeps them testable with in-memory files, and it keeps the request free of file contents. read_sensor and sensor_reading move out to the sensor step's header so everything about the sensor sits together, and this file includes that instead of fit, interpolation and thermistor.

Edge cases need care. A file missing from the span still resolves through file_named to its ENOENT placeholder, so check's "missing" status should hold. program_name has to be set before the sensor step runs so that its messages keep the "program: ..." form. "--points -" must now read io.input rather than a stdin default. A refused or unreadable --points file should still yield the same text and status it did when the parser caught it. The check file names are fixed here. I should confirm they match where -c and -i actually point, because the parser also tracks cts_target and iat_target.

Elsewhere, the parser loses its input member, the request loses the read lists that carried existing files, and the parse test moves to a helper that does the parse and the sensor read together. Tests should pin several things. Parsing alone opens nothing. --check with only one table asked reads only that file. read_back_tables gives the same report from a span of table_file values as before. A bad --points file ends with the same status and message as before.